Failures in the core are reported in mixed ways today: bools with an out-parameter reason, bools with a separate problem() getter, or an empty optional. Operations that return no value should report success or a reason in the same single form the value-returning ones use, so every caller handles failure alike.

Result<T, Reason> today holds either a value or a reason in a variant, but it needs a real T. So operations that give nothing back fall back on older patterns. FileLocations::makeFolderFor returns bool and fills a string reference. History::close and History::add return bool, and callers then ask problem() for the cause. History::statistics returns an optional and leaves the cause in currentProblem. I want a specialization, Result<void, Reason>, backed by std::optional<Reason>. It default-constructs to success, converts implicitly from a Reason, and offers ok(), explicit bool, and reason(). This makes `return {};` and `return reasonValue;` read naturally. A variant with a monostate would also work, but the optional says exactly what is meant. I also want the header comment to state that this is the one way the core reports failure.

One edge case is that reason() must only be called when the result is not ok. I document that rather than check it. Another is Result<void, std::size_t> for close: an implicit conversion from a count could surprise a caller, so close returns it only when lost > 0. Callers of add, close, statistics and SaveCsvFile need to be updated, and problem() goes away. Tests should pin down that a default result is ok, that a result built from a reason is not ok, and that reason() gives that reason back.